When a player has chosen to just watch, the computer plays that seat's turn. Roll and category-select requests still arriving from that seat's own table are acted on during the same turn, so two sources can move one seat. While the seat watches, the host should ignore those requests.

At the moment, rollRequest and selectRequest in HostEngine check only that the seat field in the message matches the sending slot. Then they go on to roll dice or call selectcat. Nothing checks whether that seat is in watching mode. The computer is playing a watching seat, but a stale roll button, or a click on that player's table, can still send a request the host carries out. The computer's turn and the client's action then collide. On the client side, the table is changing at the same time to hide the roll button and the offers it would show while watching. That helps, but the host should not depend on the client.

I am adding the check after the seat-match test and treating such a request as Ignored, not Malformed. The message is well formed, it just comes at the wrong time. In rollRequest the check comes before any field list is read. A test should send a roll and a select from a watching seat and expect Ignored with no dice or card changed. The same requests sent after the seat is taken back should still be handled.